The formatter's layout step sorts every candidate block by start position before deciding which blocks fit on one line. That is extra cost on large sources, and the order it needs is already nearly present. The formatter also trims trailing whitespace with its own local helper rather than the shared UTF-8 one. I want the same output without the sort, and one trimming rule used across the project.

Right now `single_line_blocks` collects the candidate nodes in tree index order. It then does a `std::ranges::stable_sort` with `std::greater<>` on `tree.start`, so later blocks come first and nodes with the same start keep their tree order. My premise is that starts never decrease along the tree order; that needs a check in the tree-building code, maybe as a debug assertion. If it holds, the sorted order is just the runs of equal start taken from the last run back to the first, with each run walked forward. So I walk backward from `nodes.size()`, extend `run_start` while the previous node has the same start, call `try_join` on that run in index order, then move `run_end` down. This keeps the inner-before-outer guarantee and the tie order without the O(n log n) sort. An empty `nodes` skips the loop. A single node, or all nodes sharing one start, forms a single run.

In `clean_up` I switch both trims, per line and on the whole output, to `base::utf8::trim_end` and add its include, grouping the includes as the other files do. After that, the file-local `trim_end` probably has no callers left. I still need to check that and delete it if so. Tests should cover nested blocks that share a start position, blocks in sibling order, and an empty input, and the layout should match the sorted version. Clean-up tests should cover lines with trailing whitespace next to non-ASCII text.